On a large statement the progress bar of a conversion run stalls for long stretches. It jumps between fixed step values and stays frozen while a step does its work in a single call: reading the file, ventilation, producing the lines, saving. Users cannot tell a slow run from a hung one. After the run, the main window builds the clipboard text on its own thread, which freezes the window, and a text too large for memory fails only after the batch is saved. The bar should keep moving during long steps without ever going backwards or reaching the next step early. The clipboard text should be built during the run, before the save, so that running out of memory refuses the run.

Today Progresser sets the step name under mVerrouEtape and stores a fixed value into the atomic mPourcentage. Pourcentage simply loads that atomic. The steps sit at 5, 15, 30, 45, 65, 80, 90 and then 100. The read, the ventilation, the production and the save each happen inside one call to a reader, a service or the repository, so the value cannot change until that call returns. The bar therefore has nothing to show during exactly the parts of the run that take longest.

I cannot ask the readers or the repository to report their progress without touching a lot of code. Instead I estimate it. When a long step starts, Jalonner records the start time, a target value `fin` (the next step's value), a unit count and a per-unit rate. The unit is bytes of the statement for the read, operations for the ventilation and the production, and entry lines for the save. The rates live in static Cadence structs with an atomic double, so they are shared across runs. I seed them with pessimistic figures: a bar that is too slow and then catches up is better than one that reaches the end early and waits. TerminerJalon clears the step and stores 1.5 times the measured rate, but only when the step had at least 10000 units, because a tiny statement says little about a big one. Pourcentage now computes the shown value under the lock with PourcentageAtteint. That function turns elapsed time over expected duration into points, clamps them to at most one point below `fin`, and never returns less than the start value or what an earlier step reached (mAtteint). Progresser resets mAtteint and clears the current step, so the value goes back to a step's start only when the run is refused at that step.

For the clipboard text I add a caller hook, DefinirPreparation, set with a std::function. Executer calls it through Preparer once the lines balance and before the save, still under "Contrôle de l'équilibre". The hook receives the lines and a callback taking a share from 0 to 1. Here the work reports its own share, so mJalonPart replaces the time estimate and no rate is learned; Preparer passes a static Cadence with a rate of 0. The callback keeps the highest share reported, so a lower report such as 0.2 after 1.0 cannot pull the bar back. When the hook finishes, the percentage it has reached goes into mAtteint. An exception from the hook passes through Executer like any other step's error, so a bad_alloc becomes a refusal and nothing is saved.

Edge cases: a zero or negative expected duration gives a share of 0. A step whose target is not more than one point past the current value moves nothing. The count of units is raised to at least 1 before computing the duration.

Other code has to follow. The main window should install a preparation that fills the run's TextePressePapiers through ExportEcritures::TexteEcritures with the progression callback. It should capture a raw pointer rather than a shared_ptr, so the service does not keep its own run alive. It should also free the previous run's results off the window's thread. Executer still needs Jalonner and TerminerJalon calls around each long step, using the right unit counts.

Tests should pin down two things. First, while the reader runs, Pourcentage rises above 15 but stays below 30, and it ends at 100. Second, the preparation sees the balanced lines before any lot_traitement row exists. Its readings, for shares 0.5, 1.0 and 0.2, should never go down, should stay between 80 and 90 without reaching 90, and the step name during the hook should be "Contrôle de l'équilibre".